GaussianBlurFilterUtil stores its IIR blur coefficients as six separate five-element arrays. It copies them field by field into the shared coefficient set on every ConvoluteDimension pass. That duplicates a layout the filters already define and lets the two drift apart. The utility should hold the shared coefficient set directly.

Right now the class keeps n_p, n_m, d_p, d_m, bd_p and bd_m as raw double[5] members, zero-initialised. FindConstants fills them through nv::filters::computeIirCoefficients. ConvoluteDimension then builds a local IirCoefficients and std::copy's each of the six arrays into it before filtering. The copy is pure boilerplate. It also mirrors a struct that already exists, so if that struct's array sizes ever change, the header here silently disagrees.

I'll have the class hold a single nv::filters::IirCoefficients member and include the header that defines it. That header's opening comment now needs to describe it as carrying the coefficient set and not as internal to the filters. FindConstants writes into the member's fields, and ConvoluteDimension takes a const reference instead of copying. I'll confirm the member still starts zeroed before the first FindConstants, as the old arrays did. Existing blur output tests should still pass unchanged, since the numbers are identical.